When `host-agent show -o` names the same column twice, for example `-o identifier,identifier`, each guest row should print that column's text in full both times. Today a very long identifier or display name, one with far more bytes than display columns, can overrun the room reserved for the row. This happens for the whole table and for `--os` alike. Repeated columns should just work, whatever the text length.

The row writer reserves buffer room before writing each guest row. It adds the summed column widths, `m_widths`, to the byte size of the escaped identifier and the byte size of the display name, each counted once. That is right only when each of those columns appears at most once in `m_places`. If the user repeats `identifier` or `name`, the text is written once per place but counted once. A text whose byte count far exceeds its display width then needs more than `TextLine::room` was asked for. Width padding covers numbers and "yes", but not these texts.

I want the estimate to match what is actually written, not to switch to growing the buffer on demand. While building `m_places` I'll count how many places show the identifier (column 1) and how many show the name (column 2). The byte estimate then multiplies each text size by its count. Zero occurrences still works, because the term simply drops out. The test should reproduce the failing case. It uses an identifier of one letter followed by 400000 combining accents, which is one column wide but larger than the output buffer once doubled. It requests `-o identifier,identifier`, checks the header, and checks that the row holds the text twice, padded to the ten-wide title plus the two-space gap. It runs for both the full table and `--os 3`. The test compares with find rather than HasSubstr, so a failure doesn't dump 800 kB.